The main window class still names its private state in an old prefix style: fOfferOpen, fAutomaticSearch, fAutoSearchFailed, fProgressShift, fShown, fActivationPending, fOwnsDatafile and fLastWidth. The rest of the code base uses the m_ member convention. Separately, the free helper fitWindowTop sits in the global namespace, next to the other window-level globals, where any other fitWindowTop would collide with it. I want the member names brought in line with the project convention and the helper moved into the application's namespace. Behaviour must not change, and the existing test for the helper must keep passing.

The main window TForm1 keeps its update-search and window bookkeeping in members that carry an f prefix. fOfferOpen records that the updater dialog is offering an update and has no answer yet. fAutomaticSearch and fAutoSearchFailed let the timer stop searching after one failed automatic attempt. fProgressShift scales byte counts down so they fit the progress bar's int range. fShown, fActivationPending, fOwnsDatafile and fLastWidth handle the first show, queued activation after dialogs close, who owns the datafile, and moving the speed buttons on resize. fitWindowTop is a plain global function that keeps the window's bottom 50 pixels above the screen's bottom without going above its top. fitToScreen calls it, and a parameterised test calls it too.

Nothing here is broken. The f prefix simply doesn't match the m_ style the project wants, and a generic name like fitWindowTop in the global namespace can collide with other code. This is a rename only, so every condition and expression must stay exactly as it is.

For the members, I rename each one to its m_ counterpart in the header and at every use in the source: the constructor, the destructor's check before it clears the datafile, FormCreate, showEvent, the event filter, dialogClosed, FormActivate, resizeEvent, the update button handler, startUpdateSearch, updateInvoke, the server-found handler, the download handler and setProgress. The default initialisers stay the same (false, 0 and -1), so m_lastWidth starting at -1 still skips the first resize. The compound expressions must keep their meaning. m_autoSearchFailed still ORs in m_automaticSearch. The shift loop still runs while the total shifted right exceeds INT_MAX. setProgress still clamps to the bar's maximum.

For the helper, I could make it a static member of TForm1, since the window is its only caller outside the test. But the test calls it without a window, and a member would tie a pure calculation to the widget class. Wrapping its declaration in an app namespace keeps it free and testable. It also keeps runAndWait and the other globals where they are, so this step stays small. The definition then needs to be written as app::fitWindowTop. Qualifying the definition, rather than reopening the namespace, means the compiler will reject any mismatch between the definition and the declaration instead of quietly defining a second function. fitToScreen calls it qualified as well.

Other callers need a check. I probably have every use of fitWindowTop covered with fitToScreen and the test, but a project-wide search should confirm that. The same goes for the old member names: anything outside this file that reaches them, such as a friend class or a test fixture, would stop compiling, and that would be the signal. Because nothing was renamed by macro, any missed use fails at compile time rather than at run time.

For testing, FitWindowTest only needs to call app::fitWindowTop, and its cases should still hold: the window is kept fifty pixels from the bottom but never placed above the top. The member renames have no test of their own. A clean build is the check there, since a leftover old name will not compile.